IIIF image requests are slow and heavy for thumbnails and zoomed-out tiles. Each one is cut and scaled from the page's full decoded pixels, even when the page already keeps smaller halved copies of itself. Asking for a 200-pixel-wide thumbnail of a large scan therefore costs about as much as rendering the whole page. The page's own renderer also scales images its own way, so the two paths can disagree.

Region renders should cost roughly what the output needs. They must still come out at exactly the requested size, with transparency laid over white as it is today.

Today RenderImageRegion wraps the page's full-resolution decoded pixels in a libvips image. DecodedRegion maps the requested full-size rectangle onto those pixels, at least one pixel and clamped inside them, and the region is extracted. An alpha band is flattened onto white. ScaleTo then resizes with vips_resize and trims or pads by a pixel to hit out_width x out_height exactly. After that come Turn, ApplyQuality and Encode. Whatever the output size, the work starts from the largest pixels the page has. A small tile of a big page resamples a huge region down to a few hundred pixels.

The decoded page already carries reductions, each a halving of the one before. The fix is to pick the smallest level that still holds the region at the requested resolution along both axes, cut from there, and scale the rest of the way. The choice of level and the cut-plus-scale are useful beyond IIIF. I'm putting them in a shared place, a page-cut module with CutScaled and CutLevel, so the IIIF renderer just asks for "this region at this size". The page renderer's own Resize already handles things this code lacks: premultiplying alpha so transparent pixels don't bleed, and stretching along one axis without the half-pixel shift vips_resize introduces on fax pages. That logic moves into a common scaling routine, ScaleExactly, which both paths use, rather than keeping two scalers that drift apart. ScaleTo and DecodedRegion then go away here.

For the level choice, I take the density of decoded pixels per full-size pixel on each axis. I multiply by region size over output size to get how many source pixels feed one output pixel, and use the smaller of the two axes. I climb a level only while 2^(level+1) is at most that factor. This means the chosen level never falls below the requested resolution on the denser axis. It also stops at the number of reductions the page has. When the output is larger than the region, the factor is under 1 and level 0 is used, as now.

On each level the rectangle is the same mapping scaled by 2^-level. Reductions round their sizes, so the left and top edges still clamp to width−1 and height−1, and the right and bottom edges clamp between edge+1 and the level's size. Every region thus gets at least one pixel inside the buffer. The decoded page is only read, and the vips image borrows its memory, so the page must outlive the image, as it already must.

One order changes. Alpha was flattened before scaling; now the cut-and-scale keeps alpha and I flatten afterwards in a small Flatten helper before Turn. The shared scaler probably premultiplies when alpha is present, as the old Resize did, so the result over white should match closely. That needs checking against its actual behaviour, and so does how it reaches exact dimensions where the old code trimmed or padded.

Tests should pin CutLevel, which is exposed for that purpose. It should return 0 for upscaling and exact-size requests. It should step up just as the factor reaches 2, 4 and so on, and never go past the available reductions. Anisotropic requests should be governed by the smaller axis. For rendering, tests should check that output is exactly out_width x out_height at several levels, that edge regions at the page's right and bottom stay in bounds, and that transparent input comes out white.